The project should build and run the same under Qt 6 as under Qt 5. Today this startup/benchmark program relies on Qt 5 behaviour. It sets a high-DPI attribute that Qt 6 deprecates, and it passes container sizes to printf as int. Output and startup should stay as they are.

Before constructing QApplication, main calls QApplication::setAttribute(Qt::AA_EnableHighDpiScaling) unconditionally. In Qt 6, high-DPI scaling is always on and that attribute is deprecated. So I keep the call for Qt 5 only, guarded by QT_VERSION < QT_VERSION_CHECK(6, 0, 0), rather than dropping it, since Qt 5 builds still need it. The summary line passes ports.size() to std::printf with %d. In Qt 6, size() returns qsizetype, which is 64-bit on most platforms, so this becomes undefined varargs behaviour. I cast to int at each use, including the subtraction with silent, instead of switching the format to %lld. That keeps the printed text the same across builds, and port counts are nowhere near the int limit.

Other parts of the port probably need the same treatment: qAsConst becoming std::as_const, QVariant::type() becoming userType(), and narrowing sizes in aggregate initialisers. A file-bytes comparison test would pin down that both builds produce identical outputs.